Copy mode installs an update whole or not at all only while the process lives. If the step is killed, the power goes, or the disk fills partway, the install folder can be left with half the new files and half the old ones. The backup is then in a folder nobody looks at, and the engine starts on a mixed tree. A failed copy step's ErrNo also lives only in the progress file. The install must survive a kill, a power cut and a full disk. Whatever starts next must put the old files back before any engine runs, and the daemon must be told once of a copy step that failed.

Today CUpdateInstall takes a stage folder, an install folder and a backup folder that Apply makes afresh. Apply copies each target into the backup with its owner and mode, then installs the staged file over it, and stops at the first file that cannot go in. It records each replaced file in m_replaced, in memory only, with a flag saying whether it existed. Restore walks that list last first. Commit drops the backup and returns nothing. So the only record of what was replaced lives in the object. If the process dies between two files, nothing on disk says which files are new or where the old ones went, and the next start cannot undo the step.

The fix is to make the step a journalled transaction in the downloader's work folder. The constructor takes the work folder instead of a backup path, and the backup and journal names become fixed constants there. Before any file is replaced, Apply checks every staged file and every target. It keeps each replaced file in the backup, as a second hard link where possible, which costs no space and so does not fail on a full disk, or as a synced copy across file systems. It then writes and syncs a journal naming every replaced and added file. Until that journal is on disk the install folder is untouched, and Journalled() tells the caller which side of that line a failure fell on. After it, files go in by rename, so the way back is renames too and needs no free room.

I considered letting the next start finish the update, and I am rejecting it. Only a service that has run the new engine proves the new files hold, so a step that was cut short is always taken back. FindJournal loads a leftover journal. Restore replays it last first, and it also removes the temporary files that a cross-filesystem copy leaves beside each target. Each put-back has to be idempotent, because a Restore can itself be killed. A journal that names a file outside what a tree can hold is capped, and one that cannot be read is reported as kUnreadable rather than guessed at. When Restore cannot put everything back, I keep the journal and the backup for the next start. That must not report the same failure on every boot, so the journal is renamed to a "reported" name once. Commit now returns whether the journal really went, because until then the old files are still the truth.

The failure reporting moves onto disk as well. An empty "copy.failed.<ErrNo>" file records a step that replaced nothing, and takes no room. A closed journal becomes that record after a full Restore. PendingFailure and DropFailures let report mode hand the failure to the daemon exactly once. Recovery can be run by q8md.sh, q8mdd and both downloader modes, so a work-folder lock, an flock held for the whole step and released by the kernel however the process ends, keeps a recovery from undoing a step that is still running.

Beyond this header, the implementation needs fsyncs at every step. The downloader needs recover and report modes and a ".dovrin-stop" test switch wired to SetStepHook. The daemon needs a recovery call before its engine first loads.

The tests should kill a forked child at each "install:N" and "restore:N" point and check that recovery yields exactly the old tree: no added file, no temporary file, owners and modes kept. They should check that backups are links where possible, that a journal survives a failed Restore and is reported only once, that Commit leaves the new tree with no journal, and that a pending failure is returned once and then dropped.